The batch entry points turn failures into text inconsistently. The processor keeps its own private mapping from exceptions to reason strings, and the library front end writes its own messages for a malformed file list. The symlink-following rule for where a result lands is also private to one file, so it cannot be tested or reused. Failure reasons should come from one shared source, and the link-resolution rule should be reachable from outside.

Right now the processor's source file has an anonymous namespace holding two helpers. currentReason rethrows the exception in flight and maps cpp_ptk::Exception, lib::LibException, DXml parser and general errors, Trimcore::exception and std::exception to message text, with "Unknown error" as the fallback. replacementTarget resolves a symbolic link, except on Windows, where the path is returned unchanged. processEntry's catch-all sets lastError from currentReason. Meanwhile the front end is moving its file-list parsing into a document type that probably throws where it used to write into the error buffer directly. That means the same kind of mapping is needed in more than one place. I'll move the mapping into a shared failureReason that takes a std::exception_ptr, include it from the batch directory, and call it with std::current_exception(). Passing the pointer explicitly seems better than another rethrow-in-catch helper, because callers don't have to be inside a handler. That shared helper still needs a look to confirm it keeps the exact strings, including the "Error parsing XML" prefix.

replacementTarget becomes a public static member of OptimizeProcessor, declared in the header with its comment, so tests can call it. I'll add cstdio and cstdlib for std::remove and the resolution code, and drop stdexcept. Tests should check that a link resolves to its target, that a dangling or missing path falls back to the input, and that each exception type yields the same reason text as before.